When a language file asks for right-to-left reading and a specific character set (for example Arabic with windows-1256), the real Windows dialog ignores both. The form's settings are translated, but the dialog still shows left to right, in the default font character set, always at 8 points. Right-to-left users therefore get an unmirrored dialog whose text may render in the wrong glyphs. The running dialog should follow the form's reading order, font character set and font size. A test should be able to ask a running dialog whether it is mirrored and which character set its font uses.

Today the dialog window is built from a fixed template. DialogExStyle sets only WS_EX_CONTROLPARENT, plus WS_EX_CONTEXTHELP when there is a help button. MakeTemplate always writes 8 points of "MS Shell Dlg". DialogDesign carries no font or reading-order information, so nothing the form knows about BiDiMode or Font reaches the window. The form side is gaining a TFont with Charset and Size, and a TBiDiMode. TForm::MakeDesign will copy ShownFont's charset and size and the BiDiMode into three new design fields, charset, fontSize and biDiMode. My job is to honour those fields in the Windows dialog.

Reading order maps onto extended styles. Modes 1 and 2 (right to left, with or without right alignment) should mirror the dialog, so I add WS_EX_LAYOUTRTL. Child controls inherit that layout, which means I don't need to touch each control. Mode 3 is reading order only, so WS_EX_RTLREADING fits and the layout is left alone. Font size is simple: the template's point-size word takes design.fontSize, falling back to 8 when it is not positive so a zeroed design still works.

Character set is harder. The template only holds a face name and size, not a charset. I don't want to hard-code another face name per script. Instead, at WM_INITDIALOG I read the dialog's current font through WM_GETFONT, copy its LOGFONTW, change lfCharSet, and create a new font. This happens before the Created event, because that is when the form creates its controls, and controls take the dialog's font as they are made. I then answer WM_GETFONT from DialogProc with the new font through DWLP_MSGRESULT, and return FALSE when there is none so the default handling stays. The new font lives in DialogState, and RunModalDialog deletes it after DialogBoxIndirectParamW returns, before any stored failure is rethrown, so it is not leaked on the error path. DEFAULT_CHARSET (1) means leave the system's choice, so I skip the whole thing then. I also skip it if the current font cannot be read.

An alternative is to send WM_SETFONT to every control afterwards. That needs a walk over the children and misses controls created later. Answering WM_GETFONT at the source covers them all. I still need to confirm that the control-creation code actually asks the parent for its font rather than picking its own.

Tests need to see the result on a real window, so I add two queries. DialogMirrored checks GWL_EXSTYLE for WS_EX_LAYOUTRTL. DialogFontCharset asks the window for WM_GETFONT and reports lfCharSet, or DEFAULT_CHARSET if there is no font. The headless platform gets matching versions that read the values recorded from the design, so tests behave the same on both backends.

The test should load a language file with BiDiMode=RightToLeft and Charset=windows-1256, run the options dialog, and from the modal hook check three things: the form's BiDiMode and Font Charset of 178, the translated caption, and that the live dialog reports mirrored with charset 178. Alongside this, the application's form list becomes per-thread, and forms register themselves. The same test can pin that an application-wide translation reaches forms created on the calling thread but leaves a form created on another thread untranslated.